Today the response payload codec can only return a freshly built byte buffer. Framing a helper response therefore means building the payload in one buffer and then copying it into the frame. Responses should be written into the frame as it is built, with no intermediate buffer or copy, the same way requests are.

Right now AgentHelperResponsePayloadCodec::encode creates its own AgentHelperWireWriter and visits the response variant, writing health, release and the other cases into it. It then returns the finished bytes. The frame encoder is being changed to take a callback that writes the payload straight into the frame's writer after the header, and to patch the length in afterwards. A codec that only returns bytes can't feed that callback without a second buffer and an appendBytes copy. So I'm splitting encode in two. One overload takes a writer and appends the visited payload to it. The existing by-value encode becomes a thin wrapper that creates a writer, delegates to the new overload and finishes the writer. The request codec gets the same split, and both stay in step.

Callers of the by-value encode keep getting byte-for-byte the same output. The new overload must not add a length prefix or any other framing of its own. It only appends. The header declaration also gains the second encode. A test should check two things. Encoding through a fresh writer must give exactly the bytes the old encode did, for every response case. A frame built by the new path must decode back to the same response, with the correct payload length in the header.